The idle benchmark reports the tray program's resident memory and processor share at 3,000 and 8,000 processes. It has nothing to compare the cost of a single look against. A percentage of one core depends on the machine, so it cannot tell whether one refresh is lean or wasteful. I want a baseline taken on the same machine: the processor time of a bare pass over /proc that reads every process's stat and the user's processes' environments. With that baseline, a look can be judged against it, with a goal of at most 0.8 of it.

Today the floor-scan tool has a single mode. It takes no arguments, walks /proc once and reads stats, the links of standard output and error and, for marked processes, every open file link. It also reads the TCP tables and prints counts. That pass measures what a full scan touches, but it does not report time, and it does a great deal more than an idle refresh should. The idle benchmark now wants to divide the program's processor time by the number of looks in its window and hold that against a plain pass. So the tool needs a second mode that does only the minimal work and reports its processor cost.

I'll accept `--plain N`, and only when argc is exactly 3. Any other invocation runs the existing scan unchanged. Each pass opens each numeric /proc entry with O_PATH and reads its stat. It fstats the folder to get the owner, and for the user's processes it also reads environ. I count a process only when stat is read and fstat succeeds. I time each pass with CLOCK_PROCESS_CPUTIME_ID rather than wall clock, because the benchmark compares processor time, and a loaded machine would inflate wall time. I report the median rather than the mean, so one slow pass caused by cache misses or the first directory read doesn't skew the result.

There are edge cases. atoi on a bad argument gives 0, and a negative count is also possible. I clamp the loop to at least one pass so that times is never empty and the median index stays valid. Processes that vanish mid-walk fail openat or readAll and are simply skipped. An unreadable environ is ignored, because it is still a read attempt the program would also make.

The benchmark side parses the number after "processor " in the output. It runs the tool with 7 passes as the throwaway user. So the printed line must keep that word followed directly by the ms value. A test should check three things: the exit status is 0, the line parses to a positive number, and the counts of processes and user processes match what the tool sees.